The Okrel limiter checks "every peak is clearly below the ceiling" before it computes limiter targets, so quiet blocks skip the logarithms. The Dorrel limiter has no such check and runs the full target computation on every block, even on quiet ones. Both limiters should use one shared check that returns the same results, and the check needs its own tests.

Today QSDOkrelLimiter::peaksClearlyBelowCeiling has the whole test inline. It compares peaks two at a time with 16-byte vectors, ORs the masks together, handles an odd last frame as a scalar, and reads its rows from mPeaks[0][c]. The Dorrel limiter's computeGains calls limiterTargetRows on every block. I'll move the loop into the qsd header next to kLimiterClearlyBelow and make it a free inline function. It will take an array of row pointers, a row count and n, the same shape limiterTargetRows takes, so both limiters can call it. Okrel then just gathers its pointers into a small array and calls it.

In Dorrel, a clear result skips limiterTargetRows and counts as not reducing. The early return that handles resting lanes needs no targets. The code after it reads mTargets, though, so when the check is clear I must memset those targets to zero myself. The test should cover an edge value inside a pair, an edge value in an odd last frame, and a loud first frame. It should sweep n from 1 up to the row length, and check that a true result matches all-zero targets from limiterTargetRows.